The frame clock, tempo and beat logic lives inside the plugin base's frame processing. Its only tests are GL frame tests that need a real context and real sleeps of up to 150 ms. That makes them slow, dependent on the machine's load, and awkward to extend. I want the timing and beat arithmetic to be testable on its own, without GL or sleeping. The GL frame tests should only check that each processed frame carries the input, the sizes, the frame index and the clock's reading, including the host's tempo. Behaviour seen by effects must not change.

Today ProcessOpenGL does all the timekeeping itself. It reads MonotonicSeconds and caches the PELLUX_FIXED_DT setting in a process-wide atomic, with -2 meaning not yet read. It takes 1/60 s as the first step and also when the measured difference is negative, and clamps both measured and fixed steps to 0.1 s. After that it accumulates elapsed time. The beats run free at the tempo until the host's bar phase moves between two frames. From then on they follow the host for good, and a bar is counted when the previous phase exceeds the new one by more than 0.5. SetBeatInfo accepts only finite tempos strictly between 1 and 1000 and keeps the fractional part of a finite phase. All of this state sits as loose members on FxPlugin.

Because the logic is wired into a GL entry point, every check of it in the frame tests builds a context and textures and calls process. The clock cases also sleep for 20, 30 or 150 ms and then bound the measured delta loosely, because a busy machine can reach the clamp. That is the real cost: the arithmetic is deterministic, but the only way to reach it drags GL and wall-clock time along.

I'm moving the clock and tempo state into a FrameClock member. FxPlugin forwards SetBeatInfo to it and, once per accepted frame, copies clock.Advance() into the FrameTiming part of the FrameContext. The fixed-step reset hook moves onto the clock as well, since the cache belongs with the code that reads it. I could have kept the logic in FxPlugin and added test seams there, such as an injectable time source. But the tests would still need a plugin, and with it a GL context, so the separation buys nothing unless the clock stands alone. The clock's own arithmetic then gets tests without GL, in the unit tests.

In this file the tempo and beat cases and the clock cases go away, together with the sleepMs helper and the useFixedStep helper, and the now-unused chrono, cmath, cstdlib, limits and thread includes. I need to make sure each of those cases is covered by the new clock tests. That covers rejected tempos and phases, the exactly-0.5 backward step that is not a bar, bar wraps, freezing on a stalled phase, free beats with the beat and bar flags under a fixed 1/16 s step, an oversized fixed step clamped to 0.1, unusable settings falling back to measured time, the setting read only once, and the long-pause clamp. Losing any of them here without a replacement would be a regression in coverage.

SetUp still has to pin the environment. I unset PELLUX_FIXED_DT and reset the clock's cached setting, so the first step is 1/60 s whatever the developer's shell exports. Since no test here sets the variable any more, TearDown no longer needs to undo it.

The one frame test that remains should prove the wiring, not the arithmetic. It checks the input texture, the sizes, and frame indices 0 and 1. It sets a tempo of 128 before the first frame and expects bpm 128, time and deltaTime equal to the first step, and beats of 128/60 times that step, because free-running beats follow the host tempo. It expects SetTime(12.5) to return success while leaving the clock untouched. It also checks that the second frame's time is later than the first. That pins down that the host's tempo reaches the clock and that the clock's reading reaches the frame.